The blank-stripping trim helper is no longer wanted in the project. Its unit test is the only thing in this test file that still exercises it, so it should go. The rest of the tag-reading tests must keep building and running unchanged.

Right now TrimTest feeds trim a small table of inputs and checks two things. The first is that the call returns a reference to the same string it was given. The second is that every plain space is dropped while tabs and newlines survive, so "a\tb\n" comes back unchanged, and an all-blank or empty input ends up empty. That behaviour is all the test pins down. Once trim is taken out of the library, the test will no longer compile, and the whole test binary fails with it. Keeping a test for a helper that no longer exists makes no sense. I could keep trim alive only for the test's sake, but that only preserves dead code.

So I drop TrimTest entirely and leave the TagReaderTest cases, such as the unreadable-file check on GetDupMusicInfo, as they are. I still need to search the project for any other trim callers, and for the declaration or include that supplied it. Then I confirm this file still has everything it uses. No replacement test is needed, because the helper itself goes away.